Cutting a clip to MP3 writes straight into the destination name from the start. If a file already has that name, it is wiped the moment the cut begins, even if the cut later fails or is stopped. That existing file could even be the source being cut. A cut that is stopped, fails or is interrupted can leave behind a file that looks finished but is not. I want only complete cuts to appear under their name. An existing file should never be lost unless the user asked to replace it, and the source must never be overwritten under any name.

Today the constructor calls `OpenOutputFile`, which does `fopen(path, "wb")`. That truncates whatever has the name before a single frame is encoded. It records the device and inode, and `removable` is set only for a regular file. `Finish` later compares the path with that identity through `PathIsOurFile`, and `DiscardOutput` removes the file after a failure. The destructor calls `Finish()` when the cut was not finished. So a cut that is abandoned still gets its remaining frames and an ID3v1 tag and sits there looking complete. A crash leaves a truncated file under the real name.

The obvious fix is to keep `fopen` and remove the file more eagerly on failure. That does not help, because the damage is done at open time: the old file is already gone, and nothing stops the output path from naming the source. So I want the bytes to go to a hidden temporary file beside the destination, created exclusively. Only `Finish` publishes it under the real name. That belongs in its own class, `CutOutputFile`, which other encoders can probably use as well. `CMp3enc` then keeps a `shared_ptr` to it and its `FILE*`. The pointer is shared so the owner can discard the output from another thread while the worker is still writing. The dev/inode fields, `removable`, `outputGone` and the `sys/types.h` include leave this header.

Behaviour changes in three places. The destructor now calls `DiscardOutput` instead of `Finish`, so nothing unfinished is ever published. `Finish` writes the tag, flushes and then calls `Publish`. It returns false, leaving no file, on a write error, an encoder refusal, a vanished or replaced temporary file, or a name that cannot be had. While I am in `Finish`, I will loop on `beDeinitStream` until it produces nothing. The last frames may come in more than one buffer, and a single call could probably drop some.

The caller chooses the mode. A generated name gets "_2", "_3" and so on when it is taken. `NewFile` never replaces anything. `ReplaceFile` swaps in the complete cut in one step. The tag is built from `path`, so a numbered name probably needs its title rewritten. That is why I remember `tagOffset` before writing the tag, and `RetitleFor` rewrites it through the `beforeName` hook before each further name is claimed. Why no temporary file was made goes out through `GetOutputProblem`: exists, not regular (folder, FIFO, device, socket, dangling link), is the source, or cannot create. Why publishing failed goes out through `GetPublishFailure`. The default for `problem` is `CannotCreate`, so a path too long for the field still reports something.

Other code has to follow. The cutter's `OpenOutput` gains a mode and passes the source's `FileIdentity` so the source is refused even through a link or hard link. `ClipFailure` gains `NameTaken` for a name that was taken during the cut, and `Stop` removes the unfinished output. The window's messages and anything that read `GetPath` as the final location still need a look, since `GetPublishedPath` is now where the file ends up.

Tests should pin down these cases. An existing file keeps its exact contents after a failed, stopped or destroyed-without-`Finish` cut. No file appears under the name unless `Finish` returned true. The source is refused by its own path, a symbolic link and a hard link. A generated name that is taken yields "_2" with the tag title adjusted at the recorded offset. `NewFile` fails with `NameTaken` and leaves the other file alone. Removing the temporary file mid-cut makes `Finish` fail. An encoder that delivers its final frames in several pieces ends up with all of them written before the tag.